Dataset field names are passed around as plain strings, and each screen declares its own copy of the "KOD" key name. A typo in a field name goes unnoticed until runtime. Field names should be typed, and the shared key should be named once by the dataset layer.

This file declares a file-local kKod string holding "KOD" and uses it in currentKey, which reads the current row's key when the dataset is active and non-empty, and in locateKey, which finds the row again when the key is valid and the dataset is active. The dataset API is moving to a typed ColumnName for value, locate and openAt. Dataset now carries a kKey constant for exactly this "KOD" key, which details follow masters by and lists find rows by. Keeping a private QString here would duplicate that constant and rely on conversion into the new type. So I drop kKod and use zel::Dataset::kKey directly. I prefer this over a per-table column constant such as col::zakaz::KOD, because this helper is generic over whatever dataset it receives.

The guards in both functions stay exactly as they are. Only the name source changes. Other screens still define their own kKod copies and need the same cleanup. The main window moves to col::zakaz::KOD. Callers passing string literals to openAt also need a look. A test should pin two things. First, a list that is reopened returns to the same row through currentKey and locateKey. Second, an invalid key or an inactive dataset leaves the position untouched.